Tests that run external programs wait on them inconsistently. Some use 30, 60, 120 or 180 seconds. The file-checksum test's md5sum helper uses Qt's default wait. Another helper waits forever. Slow or loaded build machines get spurious failures, and a hung tool can stall the run. Every such wait should share one adjustable limit.

In this checksum test, Md5sumOf starts /usr/bin/md5sum on a path and calls waitForFinished() with no argument. That means Qt's default wait of 30 seconds, which is shorter than most of the fixed limits other helpers use. So on a slow machine this comparison can return an empty string and fail where most of the other tests would still be waiting. Across the suite the limits are scattered literals: fdupes has 30000, rsync and xmllint have 60000, python and pdfinfo have 120000, and the office conversion has 180000. The stdin-fed md5sum helper passes -1, which can block forever.

I want one source for the limit, test::WaitLimitMs() from a shared Patience.h, so it can be tuned in one place. That beats bumping each literal. This file includes the header and uses the function in Md5sumOf. The empty-string return on timeout stays, so a timeout still shows up as a mismatch rather than a hang. Callers in other namespaces qualify the name as needed, and the print-preview event loop deadline should use the same limit.